The timecode follower works out which playlist entry is playing by scanning the playlist for the current track's id itself. That lookup duplicates what the playlist should answer on its own. It should ask the playlist for the index so the "track position by id" logic lives in one place.

Right now TimecodeFollower::look() takes the playlist vector from controller_.playlist().playlist(), runs std::find_if comparing each MediaTrack's id with the engine's current track id, and turns the iterator offset into an int for player.track. If nothing matches, player.track keeps whatever default TimecodeChase::Player gives it. This is the only reason the file includes <algorithm>. Other code probably needs the same id-to-index lookup, so I want the playlist to expose an indexOf(id) and call it here. Once it's in use, the std::find_if and the <algorithm> include can go.

The risk is the not-found case. The old code leaves player.track untouched when there's no match, but the new call always assigns it. So indexOf must return the same "no track" value that Player defaults to, which is probably -1. I need to check that, and check that the return type is int or converts cleanly. When there is no current track, nothing is assigned, same as before. A test should pin down three things: the right index for a track in the middle of the playlist, the sentinel for an id that isn't there, and that the follower's player.track matches in both cases.